Saving an edited XML file that has no byte order mark can write bytes that the next load reads in a different encoding. For example, a GBK file whose only non-UTF-8 byte is removed is then read as UTF-8, so its Chinese text turns into other characters. Save should refuse in such cases, give a clear reason through SaveRefusal(), and leave the file on disk untouched.

When a file has no mark, ReadFile decides its encoding from the payload. It takes the declared encoding if one is given. Otherwise it picks UTF-8 when FirstInvalidUtf8 finds nothing, and GBK when it does. WriteFile converts back into that encoding and checks with ReadsBackAs that the bytes convert back to the text. It never checks that detection would choose the same encoding again. Take an undeclared GBK file holding \xFF and \xC3\xA9. Once the element with \xFF is removed, what remains is valid UTF-8, so \xC3\xA9 would come back as é instead of 脙. A file that starts with a NUL followed by \xFF\xFE is a second case. Detection drops NULs, so its written bytes probably start like a mark next time.

I will move detection into one helper used by both reading and writing. WriteFile can then compare the detected encoding with the file's encoding, and also reject bytes that start like a mark. I could add a declaration or a mark instead, but that changes bytes the user never edited, so refusing is better. I am also tightening NextCodePoint so the lead byte alone decides the sequence length, with truncated sequences rejected. The test checks that Save returns false, checks the exact GBK refusal message, and checks that both files stay byte for byte the same.